Long operations report progress, but today nothing comes back from the progress report, so the user cannot stop the work. We want the user to be able to cancel from the progress bar. When a session is recorded and replayed, a cancel must replay the same way it happened, or the replay runs off course.

Right now `progress(int done, int total)` on `Platform` returns nothing. `RecordingPlatform` and `ReplayingPlatform` just pass the call on to `inner_` or `shown_`. I am turning it into a `bool` that says whether the work should go on. That makes the answer user input, the same as a message box or the active-window query. So the recorder has to keep it through `keep` with a new `PlatformAnswer::Kind::Progress` and a `goOn` field. `kKindNames` also needs a matching "the progress bar" entry so that `KindName` indexing stays aligned.

On replay, the bar is still drawn through `shown_`, but the answer comes from `next(Kind::Progress)`. If there is no recorded answer, I return true, so older recordings keep going. `PacedPlatform` only forwards, so it returns `shown_.progress`. Every other `Platform` implementer and caller probably needs a look too. Tests should show that a recorded false replays as false, and that a missing entry gives true.